Several lines in the C++ sources run past the project's column limit. Examples are the `positions_by_rank` signature and the `kept` lambda in `pivot_groups`. They make the code harder to read side by side and break clean formatter runs. These lines should be wrapped to the project's width, and behaviour must not change.

In this file, `positions_by_rank` puts its first two parameters on the first line, so the signature runs long. In `pivot_groups`, the `kept` lambda returns its four-part condition on one line: the group is non-negative, row and column are non-negative, and the value at `i * t.value_stride` is not NaN. Both exceed the width the rest of the code keeps to. The other C++ files have the same kind of overflow, in `block_view`, `join_benchmark`, `plan_tail_merge` and others, so this is probably one formatting sweep across the codebase and not a local fix.

I will move `rank` onto its own aligned line and break the `kept` expression after the column check. The aim is to match what the formatter produces, not to hand-wrap in some other style, so future runs stay quiet. Nothing semantic changes: the order of the conditions and their short-circuiting stay as they are. No new test is needed. The existing pivot tests just have to keep passing, and a formatter check should report no diff.